Dictionary tables need two things they cannot do today. First, a column should be able to show a value looked up in another table, for example the staff member's name for a row's order number. That value must be read on every select but never written back, even if the column is declared stored. Second, a table needs a way to refuse deleting rows that are still in use elsewhere. When a multi-row delete includes any such row, nothing should be deleted, and the user should be told which row and column caused the refusal and why.

Right now TableModel::select builds its SELECT from each column's plain name, so a column can only hold what the table itself stores. A name looked up elsewhere would need a join or a subclass hack. The stored flag already marks shown-only columns, but a column could be declared stored and still be a computed value, and apply would then try to write it. deleteRowsNow removes the rows it is given inside its own transaction with no rule hook, so a code that other tables still reference either goes quietly or fails inside the transaction with a raw database error.

For reading, I give TableColumn an expression string and select it as "(expr) AS name" whenever it is set. A correlated subquery over the table's own columns covers the staff-name case without any join machinery. I also want the declaration to be unable to lie about storage. So the constructor clears stored on every column with an expression, and the write path, which already skips unstored columns, never sees them. I prefer enforcing this in one place over trusting every model to pass stored=false. A subclass could override select instead, but that would repeat the SQL building for every lookup.

For deletes, I add a virtual checkDelete(row) that returns nullopt by default. deleteRowsNow runs it over every row before opening the transaction. The first problem returns Invalid, with the row filled in by the caller so subclasses cannot get it wrong. Checking everything first keeps the delete all-or-nothing: a free row and an in-use row deleted together must leave both in place. Rows never stored (inserted) skip the check, since nothing else can refer to them. Rules may query the database, so a DbError during the checks becomes a DatabaseError outcome, not an exception. validate in apply can also read the database, so I wrap it the same way.

Edge cases: setValue on an expression column still caches the edit in the row, so the grid shows what was typed, but the save must ignore it and the next select must show the looked-up value again. A new row with a value typed into the looked-up column must still insert cleanly. Because rows are filtered for range before the checks run, out-of-range indices cannot reach checkDelete.

Beyond the model, the header comments need the new field and hook documented, and deleteRowsNow's comment should say that a failing row stops the whole delete. Forms that show the Invalid outcome probably already handle the problem's row and column, but that is worth a look.

The test should add a staff row, define a model with a subquery column and a checkDelete that refuses rows with a looked-up name, and verify several things. The name is read for the matching row and empty for the others. The column reports stored false. Editing it alongside a real column saves only the real one. Inserting a row with the lookup filled in works. Deleting rows 0 and 1 together returns Invalid naming row 1, the Order column and the message, and deletes nothing. Deleting row 0 alone then succeeds.